When a model file is marked read-only, the Partwright dialog can still enable Save, and the save path can go on to overwrite it, if the user's account is allowed to write anyway (an administrator or root, for example). The wizard asks "is this writable for me?" rather than "is this file marked read-only?". Save should be disabled, and saving refused with the read-only message, whenever the file's own permission bits forbid writing, whoever is running the tool.

Right now the dialog has a local helper, existsReadOnly, that returns true for a non-empty, existing path whose QFileInfo reports it as not writable. setModelFileName and updateEditState use it to decide whether MenuSave is enabled. PWSaveRules::resolve makes a similar check on its own with QFileInfo::isWritable. isWritable asks whether the current process may write, which is an access-style check. A privileged user passes it, so a file deliberately marked read-only looks writable. Two copies of the check in different places also make it easy for the menu state and the actual save refusal to drift apart.

I'll add a single static PWSaveRules::isReadOnly that looks at the permission bits directly. The file counts as read-only if it exists, is not a directory, and has none of WriteOwner, WriteGroup or WriteOther set. resolve will use it, and the dialog will drop its helper and call the shared one in both places, so the menu and the save refusal always agree. I test any write bit rather than just the owner bit so that a group-writable file is not treated as locked. Excluding directories means a folder path is not reported as a read-only model. An empty name still returns false, the same as today. Tests should cover an existing file with all write bits cleared (read-only), a group-writable file (not read-only), a missing path, an empty string, and a directory. Ideally one more case checks that the result stays read-only even when running as a user who could write anyway.